The test for catching up after lost events, with deletions included, demands that the deleted entry still read as deleted. That is not guaranteed: the catalog, or a compacted store, may simply no longer hold it. The test should instead check that the deletion was recorded and the entry is gone.

Right now LostEventsAreCaughtUpDeletionsIncluded settles the task, checks the log for "caught up after lost events", and then requires Current(task, doomed).state to equal StateDeleted. That only holds while a deleted entry lingers where Current looks. Once a deletion drops the entry from the catalog, or compaction drops it from the store, no deleted record is left to read. The assertion then fails even though catch-up behaved correctly. Probably Current falls back to the store, but I still need to confirm how it reports an absent entry.

I would rather test what matters than the storage detail. The log should contain "oldname = doomed", which shows the deletion was recorded under the doomed name. Current(task, doomed).present should be false. As a guard against the entry being resurrected by the catch-up, its state must not be StateAdded. The later count of added entries under the reader lock stays as it is.